Several layout source files each define their own file-local constants with the same short names, such as kInset, kTitleTop, kTitleHeight, kIconSize, kHeadSize and kTextLeft. Their values differ from file to file. When these sources are compiled together in one translation unit, the names collide and the build breaks. The home tool news cell is one of the files involved. The goal is for these files to build cleanly when combined. Every cell and view must keep exactly the same geometry and measured heights, because nothing visible should change.

In the news cell, an anonymous namespace holds the layout constants: kInset = 10, kTitleTop = 1, kTitleHeight = 32, kTimeHeight = 15, kContentGap = 9, kBottom = 10, and a few others. layoutSummary uses kInset to work out the text width. systemLayoutHeightForWidth adds up the title, time, gap, measured content and bottom heights. resizeEvent places the title, time and content labels at kInset with a width of w minus twice the inset. Each file compiled on its own is fine, because an anonymous namespace keeps these names private to its translation unit.

The trouble starts when files are merged into one unit, probably through a unity-style build. At that point the anonymous namespaces of different files are the same namespace. The same name then has two definitions with different values, for example kTitleHeight at 32 here, 15 in the takeover harvest view, and 30 in the lucky alert view. That is a redefinition error. The fix has to give every colliding name a spelling that is unique to its file.

I will prefix the clashing constants with the class name. kInset becomes kHomeToolNewsCellInset and kTitleHeight becomes kHomeToolNewsCellTitleHeight, and every use in layoutSummary, systemLayoutHeightForWidth and resizeEvent is updated to match. I could merge the constants into a shared style header instead, but the values really do differ per file, so a shared kTitleHeight would be wrong. I could also wrap each file in its own named namespace, but that adds nesting across many files when a handful of renames is enough. Turning off combined compilation for these files would only hide the problem. The renames stay limited to the names that collide, so kTitleTop, kTimeHeight and kBottom keep their names here. The lucky alert view probably renames its own kTitleTop, which is what lets this file keep it. Which pairs actually land in the same unit still needs a check against the build setup, so that nothing stays ambiguous.

The values themselves do not change. Titles are still 32 high and the inset is still 10, so all geometry and computed heights stay the same. The same kind of rename has to happen in the sibling files: the takeover harvest detail view's head size and its helper functions, the custom service record cell's text left, the lucky alert view's title and tip constants, and the home tool button's icon size. Free helper functions such as textWidth and imageView collide in the same way, so they get prefixed names too.

A test should pin down that the behaviour is unchanged. systemLayoutHeightForWidth should still return 1 + 32 + 15 + 9 + 10 plus the measured content height. After a resize, the title label should sit at x 10, y 1, with height 32 and width w − 20. The main check, though, is that the combined build compiles.